The processor keeps its own table of parameter pointers, filled in the constructor, alongside the parameter list it already owns. That is duplicated state that must stay in step. Reading values and applying MIDI-learned controllers should use the processor's own parameter list instead.

Right now the constructor looks up each entry of parameterIds in apvts and stores the pointer in a fixed-size array. getParameterValue and the MIDI-learn callback in handleController then index that array. The processor already holds every parameter in getParameters(), so the array only repeats it. It also has to be filled before refreshAllParameters runs, and a misspelt id would leave a null entry. I'll drop the member and its setup loop and index getParameters() directly with getUnchecked. Like the old array's operator[], this does no bounds check.

The real change in meaning is ordering. The old lookup went by id, while getParameters() follows registration order. I still need to confirm that the layout registers parameters in exactly the order of parameterIds, and I should probably note that requirement beside it. A test should check that, for every index, the value from getParameterValue matches apvts.getParameter(parameterIds[index]). It should also check that a controller bound through midiLearnMap moves the parameter with the expected id.